Every file the scan walk records pays for two strlen calls inside AppendScanEntry, measuring the folder prefix and the name again even though the walk already knows both lengths. On large trees this repeated measuring is wasted work. Appending should reuse the lengths the caller already has.

Right now AppendScanEntry takes only the prefix and name pointers and calls strlen on each. The prefix is the folder path together with the separator that goes before a name, and it is the same for every file in a folder, so it gets measured over and over. The walk builds that prefix itself and gets the name from the directory listing, so it probably holds both lengths already. The cleanest fix is to pass prefixLength and nameLength in and drop the strlen calls. I don't want the function to cache the prefix length itself, because that hides state and breaks when the walk moves to another folder.

Once the lengths come from the caller, their sum can overflow, so I need to reject the entry when nameLength exceeds SIZE_MAX minus prefixLength, before the existing check against scanList.length. The header should say that neither piece may contain a zero byte, since an embedded zero would cut off the list's entries. Every caller still needs a look and must be updated to pass accurate lengths. A test should check that an entry appended with given lengths reads back exactly, and that overflowing lengths return false with the list unchanged.